When the results report cannot be written because the disk is full, the notice is shown. But if the teacher frees space and asks for the same report again, the report file still counts as not saved. At the end of the program it is wrongly named as a file not saved. Once the report is written, that stale failure should go away.

Today ReportReady calls WriteResultsReport. On an error it reports the failure through TellWriteFailure with message 114, which also records TempFileName among the write failures. If the user does not appear in the log, it shows message 71. It returns error == 0 && found. Nothing ever takes TempFileName back off the failure list when a later write of it succeeds. So a failure followed by a successful retry still leaves the report listed at the end. I want to restructure ReportReady so that a failed write returns at once. On success it calls NoteWriteSaved(TempFileName) to clear that name, and only then checks found. Clearing on success, and not just ignoring failures for temporary files, keeps real unsaved reports reported.

The test fills a small disk (skipping when it cannot be mounted) and asks for Anna's report, which fails with "Rapporto non preparato|Disco pieno". It then frees the disk and asks again. It checks that only the one notice was seen, that the viewer holds at least 20 lines, and that TakeWriteFailures() comes back empty. The users-menu deletion retry probably needs the same treatment, and it has its own test.